Headers across the project are included by bare file name, such as "ListeTpFrm.h" or "ReceiveTampon.h", which only works if every source directory is on the include path. We want each include to name the subdirectory its header lives in, so it is clear where code comes from and which layer depends on which.

This test, the offscreen "Liste des Fichiers Tampon sur Internet" check against the FTP fixture, includes seven project headers by bare name. Once includes carry their directory, those bare names probably only resolve while every folder is still on the include path. So I qualify each one by the directory it belongs to: DossierListModel and ReceiveTampon under transfer, ListeTpFrm under receive, LocalStateIcons under widgets, RecordingView and ScriptedPrompter under testsupport, and ReceptionTestSupport under testsupport/transfer. I have to use the same paths the sibling tests and sources use, or the same header could be reached two ways and the layering would stay unclear.

The Qt and gtest includes stay as they are, and no code in the test changes. Other sources and test helpers get the same treatment, and the build's include directories still need a look so they resolve from the roots that these paths assume. Nothing new needs testing. The existing test compiling and passing unchanged is the check.